The plugin verifier's check that the packaged soul bytes match `source_soul_sha256` opens `soul.md` again by path and hashes it separately. An unreadable file is quietly treated as empty. That digest may not match what the tree walk hashed through its own descriptor, so the soul check and the file-map check can judge different bytes. The soul digest comparison should use exactly the bytes the verifier's own walk saw, so that every verdict in one run rests on a single view of the plugin tree.

Today `run()` calls `collect_file_hashes(dir_)` only as a gate and throws away the resulting map. Later, the soul check builds a path under `assets/kvr/souls/<soul_id>/soul.md`. If `os::exists_no_follow` says the file is there, it hashes it with `hash::sha256_file_hex` and falls back to the hash of empty bytes on failure. That is a second, independent read by path. It can disagree with the walk if the file changes in between, and it turns a read error into a plausible-looking digest.

I'll keep the first walk's map as a member instead of discarding it. The soul check will then look its digest up there, preferring `second_walk_` when it exists and succeeded, because that is the latest view and the file-map check uses it too. If the second walk is absent or failed, it falls back to the first. Making the comparison consistent this way is simpler than hardening the re-read, and it reuses digests we already trust. The local `souls_root` becomes unused and goes away. If the map has no entry for the soul file, the check is skipped, which mirrors the old "exists" guard.

The lookup key comes from `packaged_soul_path(soul_id_)`, and it has to match the key format `collect_file_hashes` produces: the same relative form and separators. I still need to confirm that. Tests should show that a matching digest gives no finding and a mismatch gives "packaged soul bytes do not match source_soul_sha256". Where I can arrange it, they should also show that the digest used is the one from the walk, including when the second walk fails.